The page offers no way to tell which result it is showing, or whether it shows one at all. Other parts of the program need to know what the shown result was calculated from: the test, the variant and the entry texts. They also need to hear when a result appears and when it goes away. Without this, anything built on the shown result can go stale without anyone noticing.

Right now runCalculation calls brevant::calculate with test_, the variant from Module1::btn, and a fresh entries() read. On success it puts the results into results_ and marks Module1::dirty. On a refusal it shows a message and focuses the named field. Nothing keeps track of what was calculated. A result can also vanish by other routes: ResultColumn::empty and hide, which are reached from stale-result actions, variant changes and Clear. I'll store the test, variant and the exact entries that were read in a std::optional on TabPage. I'll expose it through a const accessor, with resultShown and resultCleared signals. The entries must be the ones passed to calculate. They must not be re-read later, because the user may have edited the fields since.

Hooking only runCalculation would miss the clearing paths. So ResultColumn gets a takenAway callback that empty() and hide() invoke, and TabPage wires it to a forgetResult helper. A refusal also calls forgetResult, since any old result no longer matches the fields. forgetResult returns early when nothing is shown, so repeated empties emit resultCleared only once. Tests should pin down that a successful run emits resultShown with the read entries. They should also check that a refusal or an empty/hide clears the state and emits once, and that nothing is emitted when no result is shown.